Tearing down a large loaded data set is slow, and benchmark numbers get skewed by cleanup and allocation overhead. Destroying the processed items should cost little beyond freeing them, and still free each item exactly once, even when it sits in both the stored list and the built list.

Right now the DataProcess destructor walks the stored `items` list and then `m_builtItems`. It records every pointer in a QSet so that an item found in both lists is deleted only once. For a big FASTA file that means a hash insert and lookup for every item, and the set grows to the full item count. That is heavy bookkeeping for what is only a de-duplication. I plan to copy both lists into one std::vector, sort it, drop duplicates with std::unique, and delete what is left. That costs at most two contiguous allocations and a sort, with no hashing. The ownership rule does not change.

Edge cases: `items` may be null, so I append it only when it is present. `delete items` on null is harmless anyway. Duplicates inside a single list are also collapsed, and a null pointer in either list is still only a no-op delete. The QSet include can go; <algorithm> and <vector> are needed. This fits the related work, where SequenceItem keeps its hits in one block and the benchmark separates the first run from later ones. A test should build a DataProcess whose stored and built lists share items and check, under a leak or sanitizer build, that each item is freed exactly once.